When the main window opens, the background thread decodes only the feedback page's own images. Each control still decodes its PNG strip on the window's thread while the controls are being made, which slows window creation. Those strips should be decoded ahead as well, before the controls need them.

Today PreparePageArt takes no arguments. It starts a thread that decodes only the page art, and LoadPngResource always decodes the resource where it is called. The control strips are therefore decoded serially on the window's thread while CreateMainWindow runs. I'll let PreparePageArt take the strip ids, with an empty default so other callers keep compiling. The caller gathers the non-zero stripId values from ControlTable. The same art thread decodes those strips first, because controls are made before the first paint. If the thread can't be created, only the page art is decoded inline and the controls decode their own strips as before. ReleasePageArt must also drop the strips decoded ahead, and it must do so before GDI+ shuts down.

I want each control to get a copy rather than a shared bitmap. Controls own and release their images, and a shared object touched across threads would be fragile. The store therefore sits behind a lock, and a load clones the stored bitmap. An id that fails to decode ahead is just logged and skipped, so the later load fails as it always did. A test should check that copies are distinct and match a fresh decode in pixels, that they outlive the release, and that a missing id still fails and leaves the holder empty.